Saving the data log freezes the window: a forced save of a full day's table blocks until the whole file is written, and it happens again once a minute during a run. The save should write in the background without holding the window, but callers and tests still need a way to know the file is actually on disk.

Today TDataLog::FlowDataSave writes the table synchronously through SaveTable. So EngineTickTest.SavesTheLogAtMostOnceAMinute can read LastDataLogSave straight after engine.Tick(). Once the file is written on a thread of its own, lastSave is only updated when that save finishes and is reported. After each Tick in the test, I wait for saves and only then compare. That pins down the rule: a first save happens, a tick 30 seconds later leaves the timestamp unchanged, and a tick 31 seconds after that advances it.

I'd rather keep the once-a-minute rule in FlowDataSave and give callers a blocking WaitForSaves than make saving async everywhere with callbacks. Most callers don't care when the write lands. The ones that do can just wait. That means ResetDevices, where the program may exit right after, and the tests that open the log file right after a forced save. A forced save asked for while another is in flight must run after it, not be dropped.